The two compared directories are carried around the main controller as plain strings, and every place that builds a file path from them quietly assumes they end in a separator, so it simply appends the name. Whether that holds depends on which code last stored the directory, and other modules (the directory pane, directory commands, the drag-and-drop transfer code) each add or strip the separator their own way. A mismatch gives a wrong file path, such as a missing or doubled separator. Directory paths should be joined with names the same way everywhere.

Today `session_.dir1` and `session_.dir2` are QStrings. The controller uses them in three ways: whole, when it passes them to `fs_.volume_root`, `pane.set_path`, `fs_.hold_dir`, `names_equal`, `compare_listed_directories` and the error message that puts the directory in parentheses; joined with a name by plain concatenation, as in `list_mouse_move`, where the hint paths are `session_.dir1 + name` and `session_.dir2 + name2`; and as an argument to `fs_.resolve_case`. That concatenation works only if the stored string already ends in a separator. So the separator convention is probably being kept by `session_.set_dir` and `set_dirs`, and nothing checks it where the string is used.

The cause is that "a directory" and "a string" share one type. The other modules show the same problem: `DirPane` calls `with_final_separator` in some places and `without_final_separator` in others, and `DirectoryCommands` joins `parent_path` with a name by hand. I am adding a small value type, `DirPath`, in the platform layer. It wraps a directory and offers `path()` for the directory itself, `bare()` for the form without a final separator, `file(name)` for a child path and `parent()`. Joining then happens in one place, and the root directory, where a bare form and a separator form are easy to confuse, is handled once instead of at every call site.

I could just call `with_final_separator` at each concatenation in the controller. But that spreads the same repair over many lines, and the next caller can forget it. Changing the type of the session fields is better: every use that treats them as strings has to be looked at. The session and `TransferContext` fields become `DirPath`, and `align_list` takes `const DirPath&`. Calls that need a plain directory use `.path()`, and joins use `.file(...)`. In `Dir_Change` I assign `DirPath(pane.Path())` directly to the chosen side instead of going through `session_.set_dir`. So I need to check whether `set_dir` still has callers, and whether `set_dirs(side1, side2)`, which still takes the two command-line strings, builds the fields correctly.

Edge cases I am watching. The root directory: `file(name)` must not double the separator. An unnormalised directory coming from the pane must give the same `path()` as the one that `set_dirs` stores, or `names_equal(session_.dir1.path(), session_.dir2.path())` could see equal directories as different and start a comparison of a directory with itself. The text of the error message now uses `.path()`, so its form follows whatever `path()` returns and should be checked. `resolve_case` still takes a plain string, so it gets `.path()` here and `.bare()` in `DirectoryCommands::name_taken`. That function probably treats both forms alike, but I should confirm it.

Other code has to move with this: `DirPane::set_drive`, `existing_dir`, `move_to` and `insert_hidden_rows` go through `DirPath`, as do the directory-command helpers and `list_drag_drop`. `same_file_refusal` now receives `DirPath`s, so its signature probably changes as well, and any other reader of `session_.dir1` or `ctx.dir1` will stop compiling until it is updated. That is the point of changing the type.

Tests should pin down the following. `file(name)` gives one separator between directory and name, whether the directory string ends in a separator or not, and also for the root. `bare()` of the root and of a normal directory. `parent().file(x)` for a rename target. In the controller, the hover hint in `list_mouse_move` shows correct full paths for lists 1, 2 and the shared lists, with the dir-2 name resolved for case. The two directories compare as equal after a pane change to the same directory as the other side.